Whenever the ROM changes on disk, the console view throws away every capture and starts again. That includes when the only change is to screen records, such as our own saves, which re-runs the whole capture for nothing. When a game is refused, the reason can pop up more than once, because both the main window and the world editor report it. And a ROM that was refused stays refused, even after a good file is put back at the same path. Captures should be dropped only when the game itself changed. A refusal should be told once, and a refused ROM should be checked again when the view is asked for.

Right now `ForgetConsolePictures` calls `bindRom` again on the same path with freshly read settings, resets `consolePalettes_` and redraws. It does this on every change on disk. In `Captures()`, a path that matches the bound one is left alone, so a binding that was refused stays refused for as long as the path is unchanged. On `refused`, the main window unchecks the view and throws an `EditorError` with the message. The world editor has its own handler that does the same, so one refusal can be reported twice.

I want `ConsoleCaptures` to decide whether anything needs forgetting. A `forget(settings)` call works out the game identity of the current bytes and returns early when it is readable and equal to the one recorded at binding. Otherwise it rebinds and emits `forgotten`. The identity probably ignores the screen records, so saving edits keeps the captures. An unreadable ROM gives an empty identity, and that always forces a rebind, so its check can say why. Each listener then reacts to `forgotten`. The form resets its palettes and follows the view again, and the world editor repaints and asks for every screen again. I prefer this to keeping the comparison in the form, because both windows share the captures and should agree.

For refusals, `takeRefusalToTell` should hand out the message once per binding, so whichever listener comes first shows it. `bindRom` clears the told flag. In `Captures()`, a same-path binding that holds a refusal goes through `ForgetConsolePictures`, which re-checks it. The capture thread should also keep found origins across bindings, so the same game need not have its play field searched for again. `ChosenNesCore` now comes from `play` in core_search.h, and the includes follow. Tests should pin down that redrawn tiles on disk are still captured again, and that a game which does not draw the records turns the view off with its reason shown once.